When the program starts from the Run key at logon, its working directory is the system folder. A standard user cannot write there, and none of the program's files belong there. DLLs should also come only from System32, not from the program's own folder. Both should be in place before anything else runs.

Today WinMain goes straight to CDialog::SetInstance, RegisterSubclassMessage and DetectUnicodeWindows, and never touches the process environment. Anything that later uses a relative path inherits whatever directory the launcher chose, which under the Run key is the system folder. I put the two calls first, ahead of every registration and window, so that nothing loads a DLL or opens a relative path before they run. Setting the DLL search only affects later loads, though. Imports are resolved before WinMain runs, so that call cannot cover version.dll and bcrypt.dll. Those are not DLLs the system always takes from System32, so in their own files I stop importing them. VerQueryValueW and BCryptGenRandom are instead looked up explicitly from System32, and each caller returns empty or false when the lookup fails.

A few edge cases. Setting the working directory can probably fail, and startup should still go on. Other code that relies on relative paths still needs a look. A test should start the program from a foreign directory and check that the current directory becomes the executable's folder. It should also check that GetProductVersion still returns the version and that SecureRandom still fills its buffer.